A study configuration, such as the one lem-folds writes, only works when it is run from the folder it was written in, because its table and rule names are relative to that working directory. Scoring and inducing passes should read and write their files relative to the configuration's own folder instead. Then a study folder can be moved, or run from anywhere, and still find its tables.

Right now SeriesScorer::Run hands the rules, test and training names from the name templates straight to ClassifyTable, and RunFold does the same with ClassifyTableByBag. Those names resolve against the current directory. The induction side has the same problem: InducePass opens the input table and the rule file by their formatted names. The fold writer tries to cover for this with a "Run from …" comment that records the current path. That comment breaks once the folder is moved.

I want a single shared rule, PassFolder plus InPassFolder, that the scorer and the inducer both call, so they can never disagree about where a pass's files live. The folder is taken from the configuration's file name together with a pass's table name; that is probably so an absolute table name keeps its own place. In RunFold I take the folder from the first bag's training table and put every rules, training and test name of the fold in it. The inducer needs the configuration's name, so RunSettings gains configName, and ReadSettings fills it in. The check that rules were induced from their training table has to compare only the name and extension, because the stored input name may carry a different folder. The fold writer then writes names relative to the configuration rather than the stem. Tests should cover scoring a moved study from another directory, and absolute names being left as they are.